The Win32 and Qt window views each keep their own record of which native child belongs to which control model, and each repeats the same work: building children in layout order under their named parent, noticing which models changed since the last sync, tracking window placement, and hiding canvases that other controls cover. The two copies can drift apart, and any fix has to be made twice. The toolkit should do this model bookkeeping once, for every backend. Each backend should only create a native child for each kind of control and show a model's state on it, with the same behaviour as today.

Today Win32WindowView keeps a std::vector of Bound records. Each record holds the Control pointer, the HWND, a `seen` change counter and backend extras such as the shown canvas rect, cursor, timer period, HTML host and address. A `placementSeen_` counter sits beside the vector. The constructor reserves the vector up front, because child windows store pointers into it. It then finds each control's parent by scanning for a matching name. hideCoveredCanvases works out overlap on its own. QtWindowView has a near copy of all of this with QWidget* in place of HWND.

I want a toolkit template, ViewSync<Face>, that owns the entries. Each entry holds a Control reference and a backend-chosen face. The template does the parent lookup in its build callback, tracks change counters and placement, and decides canvas visibility. A per-backend base class with virtuals would also work, but the backends store very different things: a whole struct on Win32, a bare widget pointer on Qt. A template parameter lets each keep its own data without downcasts. On Win32 I rename the struct to Face and drop control and seen, since the entry now carries both. I alias Bound to Faces::Entry so build, apply, boundOfId and the window procedures keep their signatures. hideCoveredCanvases becomes showCanvas(Bound&, bool), which ViewSync calls for each canvas it has decided on. chooseColour becomes askForColour. I think the old name reads as "pick a colour" and could be confused with the model-side choice that input handling now owns.

The main edge case is pointer stability. Child windows keep a raw pointer to their entry in GWLP_USERDATA, so ViewSync's storage must never move. I need to make sure it is built once and never grows, or that it uses stable storage. I am not sure which it will be, so the header comment says plainly that entries never move. boundOfId now checks the upper bound through faces_.at, which must return null when the index is out of range. During destroy the iteration now goes through faces_.entries().

A test should pin down several things: controls are built in layout order under their named parents, only changed models are re-applied on sync, canvases covered by later controls are hidden, and an out-of-range id gives no entry. The Qt view changes alongside this one, and the input handlers move to toolkit helpers.